An SSH session can hang long after the ssh client has ended. If the client starts a process in a session of its own that keeps the client's output or error output open, the session keeps waiting for those pipes to close. That can take as long as the stray process lives, in the test case a minute. The session should end shortly after the client ends, whether the client ends by itself or is stopped. No lines the client already printed should be lost.

Today the collector thread in `collect_stderr_tail` loops on `read_child_line` until the error pipe reports its end or a read fails. The session's reading of stdout probably works the same way, blocking until EOF. Killing the client's process group does not help when a descendant has used setsid, because that process is outside the group and still holds the write ends. So EOF never comes and run() waits. The fix I want is to stop trusting EOF alone. The readers poll with a short timeout (100 ms) through `LineReader::read_line`. Once the client is known to have ended, they allow a bounded grace, a new `SshSource::kReaderGrace` of one second, and then give up. For the error pipe I add an overload that takes a `give_up` atomic. After it is set, the collector does one last non-blocking round and returns on the first timeout, so it still drains what is already buffered. The old overload forwards with a flag that is never set. For stdout, a new `read_client_lines` emits each line as it arrives. It checks the stop flag after each line and on each timeout, and asks a `client_ended` callback only while the output is silent. It reports whether any line arrived, which run() probably needs for its result.

Edge cases: the stop flag set mid-stream, invalid UTF-8 decoded lossily as before, and the remaining wait clamped so a poll never overshoots the grace. run() has to track when the client ended, set `give_up`, and know when the collector is done. I will check that part next. The test has the fake ssh spawn a setsid sleep holding both pipes. It checks that the session returns well before that process exits in both the self-ended and stopped cases, and that only the self-ended case yields a value.